Nothing in the store tests checks how a certificate's serial number appears in `CERT_INFO.SerialNumber`. Callers that follow CryptoAPI conventions expect the DER INTEGER content octets in reverse order, least significant byte first. That includes the leading zero sign byte when the top bit is set, and zero bytes inside the number. If the provider drops or reorders any of these bytes, matching issuer and serial against other tools goes wrong without any error. I want tests that pin this down for several serial shapes. The test sources should also match the project's current formatting style.

When a certificate is added, the provider parses it and exposes a `CERT_INFO` through the returned context. The store tests exercise enumeration, name strings, duplicates, add dispositions, persistence, chains and private keys. None of them looks at `SerialNumber`. That field is easy to get subtly wrong, and I have no test telling me the provider gets it right.

The convention to pin is that `CRYPT_INTEGER_BLOB` holds the DER content bytes of the INTEGER, reversed. The sign byte is not dropped. A serial whose top bit is set has a `00` prefix in DER, so after reversal it ends with a trailing `00`. An implementation that trims leading zeros, or one that converts to a big number and back, would lose that byte. It could also mishandle zeros in the middle.

I will write a parameterised test with four cases:
- `0x8AFF000102` has the high bit set and an interior zero. The DER content is `00 8A FF 00 01 02`, so I expect `02 01 00 FF 8A 00`.
- `0x7F0102` has the high bit clear and no sign byte. I expect `02 01 7F`.
- `0x80` is the smallest value that needs the sign byte. I expect `80 00`.
- `1` is a one-byte serial. I expect `01`.

Each case records the serial string as `openssl -set_serial` takes it, next to the expected blob. The fixture is a small `TestWithParam` class.

To get certificates with exact serials, I generate them on the fly with `openssl req -x509 -set_serial`. I write DER into a `tempDir()`, and pass `run` an output string so a failure prints openssl's output. For the key I use a plain EC prime256v1 key rather than GOST. The serial handling does not depend on the key algorithm, so the test does not need the engine.

I load each certificate into a fresh memory store with `CertAddEncodedCertificateToStore` and `CERT_STORE_ADD_NEW`. I compare `c->pCertInfo->SerialNumber` as a byte vector with the expected value. At the end I free the context and close the store. A memory store keeps the test away from the persistent system stores the other tests use.

I considered checking serials of the existing fixture certificates in the test PKI. Their serials are probably random or sequential, so they may not include a high-bit or interior-zero case. Also, the expected bytes would then depend on how that PKI was generated. Explicit serials make each case's purpose obvious.

Alongside this, the test sources move to the project's current formatting. Function and test bodies get their opening brace on a new line. Trailing comments take a single space. Empty bodies are written `{ }`. Long call arguments wrap with a continuation indent rather than alignment. This is probably a formatter configuration change, and the other test files get the same treatment.

Those edits must not change behaviour in any existing test. I will check that nothing but whitespace and layout moves in them, for example the empty `while` loop that drains enumeration and the wrapped `CertAddEncodedCertificateToStore` calls.

The new test should pin three things. The blob length must include the sign byte exactly when the high bit is set. Interior zeros must survive. The byte order must be least significant first.